Saving a TR5 level does not give back the file that was loaded. Each room is rewritten as a single layer: the first layer header is replaced by one made up from the room's heights and sector counts, a room with no layers gains an empty one, and other bytes change too. So the saved file is only stable from its second save on, and it never equals the original. Reading and saving any level, TR5 included, should give back the original file byte for byte. Then a save that changes nothing changes nothing, and differences between files mean real edits.

Today, reading a TR5 room merges its layers into one vertex and face list, and then set_whole_room_layer_header overwrites the first layer header. It sets layer_word1 to 0 and fills the raw bytes with a bounding box: y_top, num_x_sectors times 1024, y_bottom, num_z_sectors times 1024, plus the three fixed words in layer_trailer_words. The writer then emits that one layer. A room read with no layers is written with one empty layer carrying the same made-up header. The tests in this file pin exactly that. They check offsets in the written room form (lights at 216, the layer count of 1 at offset 176, the 0xCDCD closing words, vertex offsets past the alignment bytes). They also check that a second read and write reproduce the first output, not the input.

That is the cause of the mismatch. The program throws away the real layer headers and some bytes of the room head, then invents replacements. No choice of constants can reproduce what each file actually holds: the trailer words, the header flags, or the filler after the portals, which is currently skipped.

I could refine the synthesized header further, but that only chases the original and would still fail on rooms the constants don't fit. The sturdier approach is to keep what was read. read_tr5_room records room_start and copies the head, from the room tag through the 16 skipped bytes, into tr5_head_bytes, so bytes no field holds can be written back. It reads the two bytes after the portals into tr5_portal_filler instead of skipping them. The layer headers stay as read. The merge can still build the combined geometry for the rest of the program, but it must no longer touch the headers. set_whole_room_layer_header and layer_trailer_words go away. The writer has to emit layers, alignment bytes and trailing bytes as they came in. I still need to look at how it rebuilds each layer's faces from the merged arrays.

The edge cases that need care are these. Odd triangle counts leave alignment bytes after a layer's faces. Even counts leave none. Some rooms have bytes after the vertices. Some rooms have no layers, lights, portals or statics at all. A room without layers must now be written without layers, not padded with one.

In this test file, TwoLayersSharingAVertexMergeIntoOne keeps its merge checks but now expects layer_headers[0].layer_word1 to stay 0x700 next to 0x701. The two writer tests give way to one, RoomIsWrittenAsRead, which runs two_layer_room(0), two_layer_room(1), two_layer_room(2) with tail_bytes of 6, and an empty plan with every count zero. For each, it asserts the room reads without ending early and that written(room) equals the input bytes exactly. u16_at and written_lights_at become unused and go.

Elsewhere, the whole-level round-trip test drops its TR4 chunk-by-chunk and TR5 second-save comparisons for a plain byte comparison. The writer tests stop expecting palette entry 0 to come out magenta, so palette entry 0 is apparently written as read as well.